The code and tests are formatted by hand and inconsistently. Some calls run past the project's line width, and continuation indents vary from file to file. Everything should follow one consistent formatting style, so that diffs stay clean and reviews can focus on substance rather than layout.

In the RecordOps test TooLongTextIsNamedBeforeWriting, two record.setValue calls, for 联系方式 and 诊断, fit key and repeated value on one line. That line exceeds the width the rest of the codebase now follows. Across the other sources the same drift shows up in several ways. Operators like = in std::tie assignments trail a line in some places. Braced initializer lists and call arguments are aligned under the opening parenthesis in some places. In other places they sit on a plain continuation indent. Fixing only this test would leave the inconsistency everywhere else, so I am applying one formatter style project-wide: a break before binary operators, a fixed continuation indent instead of alignment, and short lambdas joined onto one line.

For this file the only effect is that the long setValue calls break after the opening parenthesis, with both arguments on an indented continuation line. This must be purely whitespace. The keys, the recordColumnWidth + 1 lengths and the assertions on checkRecordTexts stay byte-identical. The existing tests passing unchanged is the check, and no new test is needed.